Switching tabs while a read-all, write-all or alarm-history transfer runs breaks the transfer. The page refresh wipes the receive buffer and sends its own read request in the middle of the sequence. Page changes must leave the line untouched until the transfer ends, so that the transfer completes intact.

Today PageRefresh::setUp always clears m_line.ReceiveBuffer. If sendFirstRequest is set, the page does not use the Page sequence, and firstEntry is not kUnchanged, it also sends the first entry's ReadFrame. During a transfer that drops the transfer's replies and puts a stray frame on the line. LineState is gaining a SequenceRunning flag that the transfers set while they own the line, so I check it here. When it is set, I skip both the buffer clear and the first-request send. The blanking of boxes and the ClearPending and LastEntry bookkeeping stay as they are. That way the page still shows correctly, and the polling tick probably asks for the first value once the sequence is over.

I could have gated only the send, but the clear alone already corrupts the transfer. ParameterEditor::sendStagedWrites and AlarmHistory::Command2_Click get the same guard. A test should switch tabs while SequenceRunning is true and check two things: nothing is sent, and the buffer keeps its bytes. The normal path with the flag clear should behave as before.